On the PostgreSQL server, workstations log on under a role that can read and write ordinary rows but cannot write the rights table. Saving an employee's rights from the user-settings screen therefore fails there, because the save writes tbPharmaUserSettings directly and calls the old stored procedure. Saving rights against the server should go through the server's own handling and be recorded in the name of the employee logged on at the workstation. The client-specific income-report and corrected-reports rights must still save for KELSY and QURA. Other backends must behave as they do now, and the user-log line must stay the same.

Today UserRights::save opens a transaction first. It then builds one argument list of the employee code followed by 1 or 0 for each common right, and calls Pharma_SaveEmployeeSettings. For client KELSY it runs an UPDATE on canViewIncomeReport, and for QURA it runs one on canViewListofCorectedReports. In the same pass it builds the values strings that end up in the SaveUserLog line. All of these are direct writes. Under the workstation role the server keeps the rights table out of reach and only lets it be changed through its functions, so on PostgreSQL this path cannot work.

I want to split the work into two stages. First I compute everything from rights and clientCode, with no database touch: a fixed array of nine 0/1 values for the common rights, and optional income and corrected values that are set only for the matching client. The log strings come from those same values, so the log line keeps its current text. Then I open the transaction and branch on c.backend(). On PostgreSQL I hand the array and the two optionals to one call, db::saveRightsOnServer, which I'm adding to PasswordVerifier.h next to the log-on and password-change helpers. On other backends I keep the procedure call and the two UPDATEs exactly as they are, fed from the precomputed values.

I'm not trying to grant the workstation role write access to the table, because that undoes the point of the role split. I'm also not keeping per-column UPDATEs on the server, because one server call keeps the rights change atomic and lets the server record who made it. Passing optionals rather than the client code lets the server function leave those two columns untouched when they don't apply.

Edge cases: an empty or blank employee code still returns before anything runs. The array size of nine has to match the length of rights.common and the parameters the server function expects, which probably needs a check. A test should log on as a member of rivanta_workstation and check three things: a direct write to the rights table fails, a save through UserRights::save lands with the right flags including income or corrected per client, and the user-log line is unchanged.